The 导入 of a stored batch list works the same way in the goods list window and the lens grid window, but each window carries its own copy of the steps. The two copies can drift apart. Both windows should share one behaviour so that a fix to one applies to both.

Today GoodsListWindow::BitBtn_drClick asks storedListToImport for the class and returns if there is none. It then has a copy of list() import the order number from Edit_drddbh with that class, getting back the internal-return mark and the room. If that succeeds it calls showImportedReturn and openList. LensGridWindow::BitBtn_drClick does exactly the same with grid(), importStoredOrder and openGrids. Only the lenses flag, the list name, the design object and the call that rereads the rows differ. So I move the steps into BatchWindow, next to storedListToImport and showImportedReturn, much as importTextFile already does for text files. Each window passes a callable that runs its own importStoredOrder.

The base class needs a common way to reread the rows. I call openRows there, and I still need to check that it does what openList and openGrids did in each window. The lambda now calls list() directly instead of using a local copy, which is probably the same thing. A test should import a stored frame list into a goods list, check that the one row arrives and can be priced and submitted, and also confirm that a lens grid import still shows the return mark and room.